The file-local drawing helper in the map animation is named `DrawGroup`, in PascalCase. Other file-local helpers across the project are being moved to lowerCamelCase. This helper should follow that convention so the code reads consistently. Painting behaviour must not change.

In the animation source, `DrawGroup` is a free helper in the file's local scope. It fills and outlines one highlighted group of cells. `MapAnimation::paintEvent` calls it once for each of the first `shown` entries of `kGroups`, where `shown` is the smaller of `m_step` and the group count. The project is renaming free helpers to lowerCamelCase, such as `neighbourCells`, `minimizeExact` and `split`. Class members like `TCarnoGrid::CellCode` keep PascalCase. So this helper becomes `drawGroup`.

The helper looks file-local, so the rename should probably touch only the definition and the one call in `paintEvent`. Grepping the project for other callers is a quick way to confirm that. The body stays the same, including the 0.28 fill alpha and the 2.5 pen width. No behaviour changes, so no new test is needed. A build, plus any existing rendering or animation checks, is enough to show that nothing broke.